Removing an item is built into the POSIX file manager alone, and it works on whole paths. A test's wrapping manager therefore cannot make one entry deep inside a tree fail, so we cannot check what a partly failed removal reports. The reported reason should be the failing entry's own error, such as EACCES or EBUSY, and not a vague ENOTEMPTY from a folder left non-empty above it. Removal should behave the same for every file system, refuse whatever the deletion guard refuses, and still handle very deep trees, paths beyond PATH_MAX and low descriptor limits.

Today `PosixFileManager::removeItem` asks `removalRefusal` first and fills the failure with "refused: …" if the guard says no. Otherwise it strips trailing slashes, so a link to a folder goes as a link, and calls the path-based `removeTree`. It turns any errno into a failure through `fail`. `status()` in this file also builds an `ItemStatus` from a `struct stat` inline: kind, permission bits, size, identity, and modification and change times with the Apple/Linux field split.

The removal goes straight to the file system by path, so no manager wrapper can step in between single entry removals. I want `removeItem` to be a non-pure virtual on `FileManager` itself. It keeps the same refusal check and slash stripping, splits the path into folder and name, and removes the entry through `openFolder(folder)`. The tree is then walked through the opened-folder interface, which a fault-injecting wrapper can intercept. It stays virtual only so a test wrapper can count and fail whole removals. The errno becomes `strerror` text, and a `FileIOError` thrown while opening is caught and its reason used. The failure is written only if its reason is still empty. That way a more specific reason recorded earlier is kept, and a parent folder's ENOTEMPTY does not hide it. The POSIX override and the `tree_removal.h` include then leave this file.

Opened folders now have to report an item's status by name, so the stat-to-`ItemStatus` conversion cannot live only in `status()`. I move `ItemStatus` into its own header and the conversion into a shared POSIX helper, `statusFrom`. `status()` keeps its own `stat`/`lstat` choice and returns `statusFrom(found)`, which should give exactly what it returned before. This file includes `item_status_posix.h`.

The removal test should now go through `removeItem` on a fault-injecting manager. It must check that deep trees still go under a 64 or 32 descriptor limit and with paths far past PATH_MAX, and that nothing their links lead to is touched. Injected failures should cover the deepest file (EACCES on a 3-level tree) and an entry midway down a 40-level tree (EBUSY), with and without a descriptor limit. Each must report exactly that error's text and leave the root in place. Removing a root that is already gone should fail with ENOENT's text.